The footer preview window reaches back into the settings form to read the footer checkboxes and texts, and it writes corrections straight into Text7 and Text9. That ties the preview to one caller. Wanted: the preview gets the footer state it needs from whoever opens it, and the opener applies any corrected line itself.

Today IMAGESHOW keeps a Settings() helper that looks up the loaded CFG_SET. Ticked() reads Check3, Check4 or Check5 through it. Form_Load, HandleRow, Text2_KeyUp and the Command4 and Command5 edit buttons all rely on that lookup. Command3_Click goes further and writes the edited footer line back into CFG_SET's Text7 or Text9. So the preview depends on CFG_SET being loaded, and it edits another form's controls. I want CFG_SET::Command4_Click to pass in a snapshot before ShowModal: line 1 on, line 4 on, and the two texts from Check3, Check5, Text7 and Text9. The button visibility moves from Form_Load into the setter.

After the modal returns, IMAGESHOW exposes an optional correction holding the line number and its new text, and CFG_SET writes that into Text7 or Text9. I prefer this over passing a CFG_SET reference, because that would keep the coupling. I still need to check that IMAGESHOW clears the correction when it is reused, so a stale fix isn't applied. A test should show that the correction lands in the right textbox, and that nothing changes when the user cancels.